The JSON writer can emit integers but not fractional values. Reference outputs such as measuring ranges, nominal values and class limits sometimes need real numbers. Writing them must lose no precision on read-back, and infinities or NaN must not produce invalid JSON.

Today JsonWriter has Int, which writes std::to_string of an int64_t. Nothing takes a double, so a fractional range end or a class limit either gets truncated or needs hand formatting. A printf-style format like %g keeps too few digits, and %.17g spells 0.1 as a long tail. The shortest round-trip form from std::to_chars with no format argument gives "0.1", "-276" and "1e-07" and reads back exactly. A 32-char buffer is enough for any double in that form. JSON has no spelling for NaN or infinity, so those go through the existing Null() path. That path presumably handles separators itself, which is why the check happens before BeforeItem.

The header needs the new member, and the source needs <charconv> and <cmath>. The test writes an array holding 0.1, an integral negative, a tiny exponent value, NaN and infinity. It pins the exact indented text, including "1e-07" and the two nulls in place.